The endgame evaluation files each carry their own copies of small board-geometry helpers. Several hand-written "most advanced pawn" expressions use HighestSquare for White and LowestSquare for Black. There are private forward-step computations, Row/Col/RelativeRow naming, and duplicated square masks. These copies drift apart and make the terms harder to read and audit. The pawn race and unstoppable-pawn file should use the same shared geometry vocabulary as the rest of the evaluation terms. Its behaviour must not change.

In this file, UnstoppableValue picks the leading unstoppable pawn with an inline side test. It takes HighestSquare for White and LowestSquare for Black, then indexes UNSTOPPABLE_PAWN_BONUS with RelativeRow. WinningPawnSum indexes WINNING_PAWN_BONUS the same way. EvaluateControlledRace computes its own step as 8 or -8 and compares Row(pawn) with the start row. All of this comes from the EndgameGeometry namespace. Sibling endgame files are moving to a shared eval_terms header that offers MostAdvanced, RelativeRank, RankOf, FileOf and Ahead. If this file stays behind, it keeps a second dialect of the same ideas.

I'll include eval/terms_internal.h and switch the using-directive to eval_terms. Then I'll replace the inline ternary with MostAdvanced(side, unstoppable) and the step with Ahead(enemy). RelativeRow becomes RelativeRank and Row becomes RankOf. I'm not rewriting the path loop or the start_row constant. Those are local to the race logic, and the goal is a pure rename with no restructuring. One risk needs a check. Dropping the EndgameGeometry using-directive could leave other unqualified names in this file unresolved, such as Mirror, PopLowestSquare and SquareBit. I need to confirm each still resolves through the new namespace or another header.

The semantics must match exactly. MostAdvanced has to return the highest square for White and the lowest for Black. Ahead must be +8 for White and -8 for Black, because the squares the loop adds to the path depend on that sign. RelativeRank must give the same row index the bonus tables were tuned for. The existing evaluation tests, or a fixed-position score comparison on pawn endgames with unstoppable and racing pawns, should show identical scores.